The millimetre size that metafile frames are given for the drawing picture can pick up avoidable rounding error. It is computed by dividing the pixel size by a per-millimetre ratio that is itself already rounded. The frame size should be as exact as the pixel size and DPI allow, so exported and clipboard metafiles report dimensions that match the picture.

Geometry first works out perMillimetre as DotsPerInch() / kMillimetresPerInch, then divides PixelWidth() and PixelHeight() by it. That ratio is rarely exact in binary, and dividing by it adds a second rounding step. Sizes that should come out clean, such as 300 pixels at 96 DPI giving exactly 79.375 mm, can therefore land a last bit or so away. These values feed the metafile frame, which is later scaled and converted to hundredths of a millimetre, so a value that ought to be exact shouldn't start out slightly off.

I'll turn it into a small lambda that multiplies pixels by kMillimetresPerInch before dividing by the DPI. The product of a pixel count and 25.4 is exact or nearly so, which leaves one rounding step. Left, Top, Width and Height stay in pixels and don't change. The SaveWMF clipboard test should pin the frame fields of the enhanced metafile header for a 400×300 picture, and the expected values should be derived from millimetre sizes computed this way.